Images that carry a run map, and alpha images that also carry a premultiplied plane, have no public way to rebuild those buffers from their current pixels and mark them valid. Callers need one call that does this for a view showing the whole image and leaves other images untouched.

The base of a MEMIMG can hold a runMap and, for alpha images, a premultipliedPlane, each with a valid flag. Nothing public fills them from the pixels, so callers cannot get them valid again. I plan to expose one entry point, declared beside CopyMemImgRect and FillMemImgRaw, rather than separate map and plane calls, because callers want both in step. For each row the run map records runs of transparent, opaque or semi-transparent pixels, up to 64 pixels per run, and ends the row with MemImgRunEnd. The premultiplied plane scales each colour channel by alpha/256 and keeps alpha beside it.

The map describes the base's rows, so a part view would walk it with the wrong width. The call therefore refuses anything that is not a whole view and returns -1. It also returns -1 for invalid images, for formats above MemImgFormatXrgb8888, and when there is no run map. An alpha image without a plane still gets its map built. Paletted and non-alpha pixels are compared with transparentColour. For RGB565 with alpha, the alpha sits in bits 16 to 23. Tests should check the run bytes for each kind, the split of runs longer than 64, the row terminators, premultiplied values in both formats, and that a part view returns -1 with the flags unchanged. Code that writes pixels probably also needs a look, to see whether it should clear the valid flags.